A meter reading is taken once and trusted as it comes. A garbled or half-updated exchange can therefore pass as good register values. Operators want an optional verified reading, in both the window and the command line (`--verify`). It should read the meter twice and accept the values only when both readings agree. When they differ, the reading should fail and name the register and both values. Reports should show whether the reading was verified, and the traffic of both exchanges should stay visible with a clear break between them.

Today `ReadingSession::run` calls `begin`, takes one `Getregisters` record and hands it to `finish` together with the driver's outcome. `finish` builds the report and fills `report.sent` and `report.received` from `driver.link()` at that moment. That works for one pass. With two passes, though, the link text read at the end probably reflects only the last exchange, or both run together without a break. So I want each pass to be captured as soon as it ends: its record, its outcome, and its sent and received text. I'll add a small `ReadingPass` value for that, built by `lastpass`.

I'll split the work in two. A free function, `readingpasses`, does the reading on whatever thread the caller uses. `finish(const ReadingPasses&)` then judges the result and builds the report. The window's runner works off the GUI thread and sends its result across by signal, so it can carry a `ReadingPasses` instead of a record and an outcome. The command line goes through `run`. Both then share the same pairing and comparison logic. Doing two readings at the window level would duplicate all of that and lose the per-pass traffic. The old `finish(driver, record, outcome)` stays as a thin wrapper over `finishpass(lastpass(...))`, so existing single-pass callers keep working.

The second pass only runs when the first ended normally with no reason attached (`readsagain`). A failed, cancelled or reason-bearing first pass has nothing worth confirming. Before the second read I re-run `initport` with the port and type in the driver's `AcquisitionState`, as the window does before each reading. If that is refused, the second pass becomes a failure with `pair_refused` and there is no second exchange. A `between` callback lets the runner tell the recorder to start again and echo the separator, but only when the link actually carried text, since the vendor library's readings show none.

Judging the pair works like this. A cancelled second pass reports its cancellation. A second pass that failed in some other way becomes a failure under `second_reading_failed`, wrapping its own reason. Otherwise `recorddifference` compares the two records. If both are 56 characters, it walks the fields the window cuts: total, used and unused postage, total pieces, and meter head. The first field that differs is named, with both values. Records of any other length that still differ are reported as "registers" with both whole records. Sent and received text is joined with `passseparator` only when either side is non-empty. `report.verified` is true only when the combined outcome is normal. It is false when verification was asked for but no second pass happened. It stays unset when verification was off.

Elsewhere, the report needs a `verified` field and the new reason codes. The runner needs `start(bool verify)`, a new `finished` signal and a registered metatype. Its operator-cancel override now has to apply to the last pass's outcome. The window gets a checkable menu item that is remembered in the settings and shown in the status line. The command line gets `--verify`, plus the extra JSON key and file column.

Tests should check that `recorddifference` returns an empty reason for equal records and names each field correctly at its offset. Both non-56 cases should fall back to "registers". `finish` should give verified false when verify was requested but there was one pass, and leave verified unset without verify. A cancelled second pass should win over a clean first one. Empty traffic should get no separator. `readsagain` should refuse a normal first pass that carries a reason.